The volume display reads the mixer only once, when it loads. When another program changes the volume or mute, or a new default output takes over, the display keeps its own count. The next key press then steps from a stale level instead of from what the user hears. The display should follow such outside changes.

Right now StartFromMixer runs once, from Splash_Form_Load. It reads the wave-out volume and mute and sets VolCount, Volume, the unmute picture and yesno. After that the display only counts its own steps and never looks at the mixer again. I'm turning it into FollowOutput and having Program::output_changed call it once the splash exists. That requires a new output_changed hook on Input, which the platform layers presumably must call; they still need a look. To take over only real differences, I keep output_step_ (the step last sent or read, none at first) and output_muted_. A read takes effect only where it differs from them. SendVolume and a new SendMute wrapper have to update them on every press, so the record always matches what the program wrote.

Reusing the load-time read as-is would be wrong. It only ever set mute on, never off, so an unmute made elsewhere would be ignored. Now a change to unmuted sets yesno to "yes", hides the mute image and restores the level picture through ShowUnmutePicture, which I factor out for this. A failed read still takes over nothing. Tests should pin down that reads failing during a change elsewhere cause only the two reads. They should also show that an outside volume change moves VolCount and Volume, and that an outside unmute restores the picture.